When a trial's FWD file has an unusable load plate radius, the error names the setting by the converted file's key (LoadPlateRadius in [Device Configuration]). It does not name the place in the file the operator actually chose. The message should name that file and where the radius sits in it, and tell the operator the trial is not counted and to choose the file of the trial's drops. This matches how the other bad-measurement errors read.

Today ReadLoadCellForces throws a plain TrialUnitError for three cases: a radius that is not a number, one that is not positive, and one larger than kMaxPlateRadiusMeters. The readings side catches every TrialUnitError and calls fail(e.what()). The operator therefore sees the converted file's key, not the place in their own file. Parsing the message text back apart would be fragile. Instead I'll have the reader throw a PlateRadiusError subclass that keeps the kind, the value text and the unit. In this header I add a DropLineError subclass that rebuilds its text per file through textFor, the same way NoReadings does. Its drop and location are 0, because the radius applies to every drop.

The catch in the readings has to sit before the TrialUnitError catch. The place text comes from PlateRadiusPlace, keyed by the converter file type and by whether the radius is too large. Tests should check the wording of each kind: the quoted value for NotANumber, "value unit" for the other two, and "at most 1 meter" for TooLarge. They should also check that textFor with another file name swaps in that name and keeps the place.